The frame and raw commands check request arguments unevenly. The address-range check lives only in frame, so raw can take an address its address length cannot reach. --offset accepts any integer, and option errors read differently from command to command. Every request command should reject out-of-range addresses and offsets with the same clear message.

Today RequestArguments plugs into the old Options parser and carries an inline highestAddress() that picks 2047 for an 11-bit address length and 255 otherwise. The range check itself is written out in runFrame, which builds "address N is outside 0..HIGHEST" by hand after wireAddress. So finish() never checks the address against its length, and raw probably does no such check at all. I am moving the commands to cmdline::Scanner, so addTo has to take a Scanner. I am replacing the member with a free function, addressProblem(address, addressLength). It uses the protocol's new highestAddress(addressLength), so the limit is defined in one place. It can also be applied to the offset-adjusted wire address, which a member bound to the request cannot see.

finish() also checks the base address against the length. The frame command then calls addressProblem on wireAddress(address, offset) and bounds --offset to -1..kHighestAddress. Tests should check 255 versus 256 with --alen 8, 2047 versus 2048 with --alen 11, and --offset -1 reaching 255. They should also check the exact message text.